Saving an answer runs the same SQL statement over and over, and today every run goes through `execute`, which compiles the statement afresh each time. On a large bank during a session that repeated preparing is wasted work on the hottest path. I want a way to run a frequently used statement so that it is prepared once and reused for the connection's lifetime, with the same error reporting and statement counting as `execute`.

At the moment `run` builds a new `QSqlQuery` on the connection, marks it forward-only, prepares the SQL, appends each parameter with `addBindValue`, executes, and throws a `DbError` when prepare or exec fails. It also bumps the statement counter. Every call starts from the SQL text again. To reuse a statement, I split `run` into two pieces: `prepared`, which only creates and prepares, and `bindAndRun`, which counts, binds and executes. `run` then calls both, so `execute` and `query` keep working as they do now. In `bindAndRun` I bind by position with `bindValue(i, ...)` rather than `addBindValue`. On a reused query, appending would probably pile values onto the ones already bound, while binding by index overwrites them on each run.

The new `executePrepared` keeps a `QHash<QString, QSqlQuery>` on the connection, keyed by the SQL text. On the first call it inserts the prepared query, and on every call it binds, runs, and returns `numRowsAffected`. If preparing fails, the throw happens before the insert, so nothing half-built is cached. The destructor has to clear this cache before it closes the database and calls `removeDatabase`, because live queries would otherwise still reference the connection as it is removed. The header needs `QHash` and `QSqlQuery` included. A test should run one statement repeatedly with different parameters and check that each run writes its own values, that the counter goes up on every call, and that a bad statement still throws.